The progress line on stderr always uses an erase-to-end-of-line escape sequence. On a plain terminal that does not understand escape sequences, that sequence shows up as garbage. The progress line should still redraw cleanly there, with leftover characters from a longer earlier text hidden and cleared text gone.

Right now ProgressLine::Draw writes a carriage return, the text and kEraseToEnd. Clear writes a carriage return and kEraseToEnd. A terminal that knows no escapes prints the sequence literally. I'll give the constructor a flag, defaulting to escapes on so other callers keep their behaviour, and ConsoleHost will pass !mode.plainTerminal. Without escapes, the only way to wipe old characters is to overwrite them with spaces. That means the class has to remember how wide the line has been. I'll store that in m_drawnLength.

When a shorter text is drawn, I pad with spaces out to m_drawnLength, then keep the maximum of the old width and the new one. After the padding the cursor sits at that width and the remembered width covers everything on screen. Clear blanks m_drawnLength columns, returns the cursor with a carriage return, and resets the width to zero. Tests should check that a long text followed by a shorter one pads exactly the difference, that clearing leaves no escape bytes in plain mode, and that escape mode is unchanged.